The stats series returned by the statistics function is built from a mapping of stat names to values. Under pandas 3 its index of names comes out in the str dtype, while under pandas 2 it is an object Index. The same run then gives a different series depending on the pandas installed. The series should match pandas 2's form on every version.

Today stats_body fills the `stats` mapping and ends with `pd.Series(stats)`. pandas infers the index from the mapping's keys. pandas 2 gives an object Index of those name texts, but pandas 3 infers its str dtype for them. So a caller who compares or serializes the result sees a different index dtype from one pandas to the next, even though the values are the same. The values need no change. Only the labels' index has to be fixed.

The codebase already has object_labels_index, so I'll use it rather than build the Index by hand or cast afterwards. Then one helper decides how object labels are made everywhere. I take the keys and values separately with PyMapping_Keys and PyMapping_Values, wrapping both in check. Both follow the mapping's insertion order, so the labels stay paired with their values and ordered as they are now. The Series call gets the values as its data and `index=` as a keyword, so I need a new name, r_index. A test should assert that the result's index dtype is object and that labels and values are unchanged, under both pandas 2 and pandas 3.